The public interfaces are tied to the library's implementation classes. The name table interface inherits the library's reference-counting base, and node interfaces inherit the node implementation. Including an interface pulls in implementation headers, and nobody outside the library can implement these interfaces. The name table interface should become a pure abstract contract with its own reference counting, separate from the concrete table.

Today IXmlNameTable derives from the non-template TXmlBase and declares InternName and NameOfIndex. The predefined id enum (kTextNameId through kXmlNameId) and MakeXmlNameTable also sit in this header beside TXmlNameTable. So anyone who only wants the contract gets the concrete table with it. The nodes have the same problem: IXmlDocument derives from TXmlNode. Since TXmlBase is becoming a CRTP template, TXmlBase<T>, an interface cannot derive from it anyway. I am moving the interface, the id enum and probably the factory declaration into their own interface header and including that header here. TXmlNameTable then derives from both IXmlNameTable and TXmlBase<TXmlNameTable>.

With two bases, the interface's virtual AddRef and Release have to be answered by forwarding to TXmlBase's counting. Both are const and noexcept and forward to the one TXmlBase count, so one count serves the object whether it is held through Ref<IXmlNameTable> or directly. The bucket layout and the kStandardBucketCount constant stay as they are. Callers that relied on IXmlNameTable being a TXmlBase still need a look, as do the node classes that reach the table through NodeNameTable. A test should check two things. First, a table held only through the interface lives and dies correctly. Second, the predefined ids still resolve to their names.